Once the journal's cached units are forgotten, later lookups of held rollback units can be wrong. The per-record "held" marks outlive the held units they describe. Forgetting cached units should leave the held-unit state fully empty and consistent, so later walks find only units that are really held.

`findHeld` avoids a search by checking a bit per record position, computed by `heldBit(start)`. It does this after the quick range test against the first and last keys of `rb.held`. `forgetCachedUnits` clears `jf.rollback.held` directly, which drops the map entries but does nothing about those bits. While the map is empty, the early return in `findHeld` hides the problem. Once new units are held again, a stale bit that falls inside the new key range can probably make `findHeld` treat a position as held when it is not, or pick the wrong branch.

I don't want to clear the bits by hand inside `forgetCachedUnits`. That would spread knowledge of the bit layout into another caller. Instead, I'll route the release through one routine on `RollbackState` that clears both the map and its bits together, and I'll check whether any other place clears `held` directly.

A test should hold some units, forget the cached units, then hold a unit at a different position and confirm that `findHeld` returns end() for a previously held position inside the new range.